The close tests in the SorvikCloseTest fixture each spell out the same two checks by hand. One waits for the viewer to end and checks a zero exit code with no faults. The other loads the saved default playlist and reads its items. The two copies have already drifted: one compares a count and a first path, the other builds a list of paths. I want both tests to use one shared form of each check, so they stay consistent and later close tests can reuse them. Test behaviour should stay the same.

Two tests in the SorvikCloseTest fixture repeat the same end-of-run checks. Each one waits up to 60000 ms on m_process.hProcess and asserts WAIT_OBJECT_0 with the message "the viewer did not end". It then reads the exit code, starting from 1, expects it to be 0, and expects m_sorvik.Faults() to be empty. After that, each test loads SorvikDefaultPlaylist() through LoadXmlPlaylist into a CPlaylist and asserts a 0 return. The first test then asserts a count of 1 and compares GetAt(0)->m_strPath to the gif. The second test collects every m_strPath into a vector and compares it to c.kept. The copies are identical apart from that last step, which is enough reason to pull them into the fixture.

I'll add two fixture members. The first is a void ExpectEndsCleanly() that does the wait, exit-code and faults checks. Because it uses ASSERT_EQ, it has to return void, and a fatal failure inside it only leaves the helper, not the test. So each caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on and read a playlist from a process that never finished. The second is a static KeptPaths that fills a std::vector<CString> and returns false when the load does not return 0. I'm using a bool return rather than asserting inside it, so callers can write ASSERT_TRUE(KeptPaths(kept)), which stops the test the same way the old ASSERT_EQ on the load did. Handing back paths instead of the CPlaylist matches how the second test already compares its result, and it keeps CPlaylist handling out of the test bodies.

The first test's check changes shape slightly. Before, it asserted a count of 1 and then the path. Now it compares the whole vector to a one-element vector holding gif. I'll put kept.size() in the failure message so a wrong count is still reported. This is at least as strict as before: an extra item fails either way. As before, it does not risk reading GetAt(0) on an empty list. That check still applies only when c.when != MADE, so the only requirement in the MADE case is still that the playlist is a whole file that loads. The second test's comparison and its message, which gives the item count and the first path through ToUtf8, stay as they are. Its m_sorvik.End() call after the check also stays.

Since KeptPaths appends, each caller should start from an empty vector. Both do, because they declare a fresh kept right before the call. In the second test that declaration is inside the per-case loop. One edge case: if the load fails partway, KeptPaths returns false before touching the vector, so nothing partial leaks into a later comparison.

Nothing outside this file should need to change, assuming the fixture already has access to LoadXmlPlaylist, FromFsPath and SorvikDefaultPlaylist, which the tests already use. This is a refactor, so the tests themselves pin down the behaviour: a clean exit with code 0 and no faults, and a saved playlist that is a whole file with the expected paths. I'll run both tests and check they pass as they did before.